The service list for a remote computer is always empty. Service control can already reach other computers over SSH, but the enumerator that fills the service picker returns nothing for anything that is not the local machine. A user who adds a remote computer therefore cannot browse its systemd services and has to type unit names by hand. The picker should list a remote computer's service units the same way it lists local ones, using the same SSH settings as control. If the computer cannot be reached, the list should simply be empty.

Today SystemdServiceControl::remoteBusFor does all the remote work inline. It builds two ssh command lines with sshCommand, one that runs "true" and one that runs "systemd-stdio-bridge". It turns a RemoteAddressError into an unreachable message. It runs the login with spawnAndWait, bounded by the connect timeout plus alive interval times alive count, and maps a failure to sshFailureText or a "No answer" message. Then it starts an sd_bus over the bridge with sd_bus_set_exec, bus-client mode and the method call timeout. SystemdServiceEnumerator::serviceUnits bails out with an empty list for any non-local computer. A comment there says remote computers will be reached over SSH later. The enumerator needs exactly the same remote bus, and copying the sequence would leave two versions of the login check and error wording to keep in step.

So I'm moving that sequence into a shared function in a new RemoteBus header, openRemoteSystemBus. It takes the SSH settings, the computer, the call timeout and an error string to fill, and returns a BusPtr. remoteBusFor keeps its early return for an open cached bus. Otherwise it assigns the result to remote.bus, copies the error into remote.unreachable when the bus is null, and returns remote.bus.get(). The enumerator takes SshSettings in its constructor and calls the same function for remote computers. It discards the error, so an unreachable host just lists nothing. The local branch keeps sd_bus_open_system plus the timeout. Its caller has to pass a timeout and settings built from defaultControlFolder, and any other construction sites probably need the same.

Tests should check that every failure path still sets remote.unreachable with the same text: an address error, a login that fails or times out, and a bridge that won't start. They should also check that the enumerator returns an empty list, without throwing, when a remote host is unreachable.